When a mesh file fails to load, korvalin-info can only guess why. It prints one vague line, "not a mesh file (first line not MSHX1, or counts of more records than the file could hold)", without saying which of those applies or where in the file. When a file loads but ends partway through a section, the tool reads the file a second time to work out where. I want the loader itself to report which check refused a file and on which line. For a file that ends early, it should report the section, the record that ran short and the line where that record begins, so the tool shows exactly what the reader saw.

At present every way of refusing a file collapses into a bare `false`. `loadMesh` and `replaceMesh` return false when the open fails or when the first line is not `MSHX1`. Inside `MeshFileReader`, `acceptCount` returns false when the declared counts would charge more bytes than the file holds. The allocation checks in the group, geometry, material and texture sections return false too. Nothing records which of these happened or where. The info tool makes up for this after the fact: it checks the path with `std::filesystem::status`, reopens the file, and otherwise prints a generic message. For early ends it runs a separate scan through `findEarlyEnd`. That is a second parser that has to agree with the real one, and it costs a second pass over the file.

So the reader should fill in a result as it goes. I'll give `MeshFileReader` a reference to a result and add a small `refuse(check)` helper that records the check and the current line and clears any early-end note, since a refusal overrides it. Each `return false` for a failed check inside `MeshFileReader` becomes `return refuse(...)`: `countBeyondFileSize` in `acceptCount`, and `outOfMemory` for the allocations. I'll keep the old `loadMesh(path)` as a thin overload so current callers don't change. `replaceMesh` fills a local result it doesn't report.

Line numbers need care, because lines reach the reader by three routes. One is `nextLine`. Another is `takeLine`, used after vertex and triangle text is taken straight from the buffer. The third is the direct `in.readLine()` in `readTextureEntry`. All three must increment `lineNumber`, and the count starts at 1 for the magic line. I'll move `nextLine` to public so `readSections` uses it instead of assigning `reader.line` itself. Opening and checking the magic line go into one shared function used by both loaders. A magic mismatch reports line 1, and an empty file also reads as a wrong magic line at line 1.

For an open failure, I save `errno` immediately and clear it before opening. Only after the refusal do I ask the filesystem whether the path exists but is not a regular file, so a folder reports "not a regular file" with no system error. A missing file reports "cannot open" with the saved errno. Reading never waits on that extra status call.

For early ends, the end condition is that the reader is at end of input and the last read gave an empty line. I check that once per record, never per vertex or triangle, so the cost stays small. A last triangle or last texture entry without a trailing newline still reads as non-empty and is not flagged. Only the first early end is kept. The record's line is taken as `lineNumber + 1` before the record is read, except for material names and texture entries, which take the line just read. `readTextureEntry` now needs the section count to report "N of count". The tool then drops `findEarlyEnd` and its re-probing and prints from the result in the form "PATH:LINE: words", or "PATH: words: reason" when no line was read.

Tests should be table-driven and cover these cases. A folder should report not a regular file. An empty file or another magic line should report line 1. A too-large GROUPS count should report line 2. A too-large vertex count after lines taken from the text should report the right line, which exercises `takeLine` counting. A too-large TEXTURES count with CRLF line ends and a blank line should report line 3. The early-end cases are groups cut in vertices or triangles, a missing material name, missing material colours, a short texture list, and a triangle line that opens the texture list. The worked example and files whose last line lacks a newline should load with no early end.